Moving a file whose name is not valid UTF-8 (an old Latin-1 name such as "café.txt") into the vault should still work end to end. Its recorded vault path must find the stored entry, and restoring must put the file back under its original byte name. This must hold on the home volume and on another file system.

The record keeps the item's name as text, so an invalid byte such as 0xE9 becomes U+FFFD. The entry on disk, though, is probably named from the raw bytes. The recorded vault_path then names a file that does not exist, so reading or restoring through the record fails. I want the entry name under "{time}_{name}" built from the same text that goes into the record. Then the recorded path and the entry on disk agree. The original path still has to keep its raw bytes, or restore would land at a different name.

I need to check this on both paths through place: the rename on the same volume and copy_in across volumes. A test should loop over a folder in home and the second file system. For each, it should check that the name holds the replacement character and that reading vault_path returns the content. It should also check that vault_restore brings the file back at the raw-byte path, and that no records remain afterwards.